The KISS client has its own frame reassembly. It uses a separate "skip until the next FEND" flag and a private 64 KiB size limit for oversized frames, while the rest of the project is moving to one shared KISS deframing path with a limit sized to the TNC. Its console output also goes through implicit global calls instead of an explicit console, and the code sits outside the project namespace. I want the client to use the shared deframing and its capacity, keep the "FRAME dropped" message, and match the new header layout, console passing and namespace.

Right now `receive` feeds every byte to `kiss_read_byte` on a `KissReader` stored in `Client`. On a completed frame it calls `show_frame` with the reader's buffer, skipping the first byte (the KISS command byte). A frame that grows past `max_frame_bytes` (65536) gets cleared and prints "FRAME dropped: longer than %zu bytes". `skipping_frame` is then set so that later bytes are discarded until a FEND arrives. `try_connect` resets both the reader and the flag on each new link. All of this duplicates logic that should live in one place, and the 64 KiB limit has nothing to do with the TNC, whose largest frame the comment puts at about 3000 bytes.

I'll replace the reader and flag with a single `KissDeframer` built with `tnc_frame_capacity`, the same capacity the loopback test now uses. Each byte goes through `kiss_receive_byte`, which returns a `KissStep`. If the step carries a frame, I show it. If its event is `overflowed`, I print the same "FRAME dropped" message, now with `tnc_frame_capacity`. The overflow reporting stays in the client because only the client knows how to word it for its console. The frame-boundary state machine moves into the shared code.

I could keep the old loop and just swap the constant, but then the skip flag and the overflow check would still be hand-rolled here. That is exactly the duplication this work removes, and the test already decodes with `read_kiss_frames` over the same deframer type. Resetting on reconnect becomes a fresh `KissDeframer(tnc_frame_capacity)` in `try_connect`, so a partial or oversized frame from a dropped link cannot leak into the next connection. That matches the current reset of both reader and flag.

Two edge cases need care. First, the old code dropped byte zero with `subspan(1)`. The step's frame is passed straight to `show_frame`, so I need to confirm that the deframer yields the payload without the command byte. The loopback test expecting "cmd:list" as a whole line suggests it does, but I should check. Second, the old code printed the drop message once per oversized frame, because the skip flag suppressed further checks. I have to make sure `overflowed` is also signalled once per frame and not once per excess byte, otherwise a long burst would flood the console. The order matters too: a frame and an event can arrive in the same step, and showing the frame first keeps the output in arrival order.

The rest is mechanical. The includes move to `common/kiss_frames.hpp`, `console/console_log.hpp`, `system/kiss_io.hpp` and `wire/kiss.hpp`. The old `app/`, `gui/`, `common/kiss_reader.hpp` and `platform/kiss_io.hpp` headers go. The file gets wrapped in `namespace kestrelis`. A file-local `const Console console` is passed to every `console_text` and `console_print` call: link state, SENT, QUEUED, NOT SENT, NOT KEPT, usage and version. The message texts stay unchanged. The plot command, the simulator and the tests get the same console and namespace treatment, and callers of `client_command` probably need to qualify it or sit in the namespace too.

For tests, the loopback test should still show text and telemetry frames, send queued lines and reconnect. Its frames are now built from `gui_text_kind` and `gui_telemetry_prefix` rather than literal bytes. I'd also like a test that sends a frame larger than `tnc_frame_capacity` followed by a normal frame. It should pin down exactly one "FRAME dropped" line and that the following frame is still shown intact.